The application's memory keeps growing while page screens are visited repeatedly: about 5 MB over 30 visits of a large page, though it holds the same data. Memory freed by one visit should be reused by the next, so long sessions stay flat.

Right now sharedApplication sets the display pass preparer and calls keepLargeBlocksMapped before creating the Application, and it does nothing about malloc arenas. glibc gives a thread that allocates while other arenas are locked an arena of its own, by default up to eight per core. The page screens start and end threads on every visit, so what a page frees sits in arenas that the next visit's threads may never touch again. The process grows even though its live data stays the same.

I'll cap the arena count with mallopt(M_ARENA_MAX, 4), guarded by #ifdef M_ARENA_MAX so other libcs still build. It goes in a helper called next to keepLargeBlocksMapped. glibc fixes the limit once it first needs more than its usual eight arenas, so the cap has to be set before the screens start threads. The one-time initializer in sharedApplication runs early enough. Per-thread pooling or trimming would need changes everywhere, and this does not. A test should visit a large page repeatedly and check that resident memory levels off.